Saving a profile from the setup window can destroy the profile it replaces. On a full disk the write can come up short and still be reported as saved, leaving a cut-off profile where a good one was. Saving should replace the file completely or leave the old one untouched, and the error should say the profile was not saved, with the path in the platform's own form. Loading should refuse oversized files reliably and report why. The profile types now live in their own library, so the window has to use them from there.

Today `Btn_SaveProfileClick` checks the page fields, asks for a path, drops the access point password and writes `r5cli::profileText(out)` through a plain `QSaveFile` opened `WriteOnly`. It only checks `write(...) < 0` and then `commit()`. The config saver in `saveConfigFile` already carries a comment on exactly this trap: a buffered `QSaveFile` flushes at `commit()`, takes a short write on a full disk for success, and renames a cut file over the good one. The profile save has the same shape and the same flaw. `Commissioner`'s `save` command, the trend CSV export and the virtual device's `StateFile::save` repeat it with small differences.

I don't want to patch each caller with `Unbuffered`, a size comparison and `cancelWriting()`, the way `saveConfigFile` does. That fix is easy to get subtly wrong, and five copies will drift. So I'm putting one helper, `r5::replaceFile(path, bytes)`, in `r5/wholefile.h`. It returns an empty string on success and a reason otherwise, and every caller uses it. `saveConfigFile` shrinks to a single return of that reason. Here the check becomes an if-with-initializer on `why`, and the error message reads "Profile not saved: " plus `QDir::toNativeSeparators(path)` plus the reason. The success log stays "Profile saved: " plus the raw path. That is why `QDir` replaces `QSaveFile` in the includes.

Loading has a smaller version of the same looseness. `Btn_LoadProfileClick` opens a `QFile`, rejects it when `file.size() > kMaxProfileBytes`, then calls `readAll()`. The size is read before the data. A file that reports no size, or grows in between, can still be read without bound. The message also depends on `file.isOpen()` to tell "too large" from an open error. A companion `r5::readFileUpTo(path, limit)` returns a `FileRead` with `bytes`, `tooLarge` and `error`. It should cap the read itself, and I'll confirm it does. That keeps the two messages: "too large for a profile", or the reader's error text. `r5cli::readFile` and `StateFile::load` move onto it too, so the limit handling lives in one place.

The namespace rename has to happen at the same time. The profile header now comes from `r5commission/profile.h`, so `Fields`, `Wanted`, `checkFields`, `wantedFields`, `profileText` and `parseProfile` are in `r5commission`. `pageFields`, `fill` and the two click handlers change qualifiers in the header and the source. `Commissioner` still sits in `r5cli` and pulls the names in with a using-directive. Any other user of the old `r5cli::` profile names still needs a look, and so does the build setup that links the new library.

Edge cases. A save that fails must not create an empty file or leave a temporary next to the target. Whether `replaceFile` cleans up its temporary on failure is something I'll check in its implementation. A path in a folder that doesn't exist just yields a reason string; unlike `saveConfigFile`, the profile save never creates folders. A profile of exactly `kMaxProfileBytes` should still load, so the bound has to be inclusive the same way the old `>` check was. The parse and "names no setting" paths after the read don't change.

Tests should pin down three things. First, a failed write leaves a pre-existing profile byte-for-byte intact and surfaces "Profile not saved:" with the native path. Second, a successful save still omits the access point password. Third, a load over the limit warns "too large for a profile", while an unreadable path warns with the reader's error and fills nothing. At the helper level, a simulated short write must report a reason, not success.